The send check for an order returns the reason a send is refused, but a caller can call it and ignore the result without any warning. That means an order could go out unchecked. The compiler should flag any call that drops this result, as it should for other check results.

kontrolaOdeslani runs checks 1 to 8 (only 1 to 3 for the dealer) and returns the first one that fails as a std::optional<Odmitnuti<Fokus>>. Nothing stops a caller from writing it as a bare statement and dropping the refusal. I am marking Vysledek and Odmitnuti as [[nodiscard]] types, but that does not cover this function. The attribute on Odmitnuti only applies when an Odmitnuti is returned by value. Here it is wrapped in std::optional, and the optional itself is not nodiscard. So the declaration needs its own [[nodiscard]]. Putting it on the function is the direct fix. Wrapping the return in some new type would only change the shape of the return value for every caller.

Once this is in, the build will warn at every call site that discards the result. I still need to look through the callers of kontrolaOdeslani, and of anything returning Vysledek, for discarded results. Call sites that really mean to ignore the value should say so with a (void) cast. A test cannot easily check a compiler warning. The real guard is building with warnings treated as errors. The existing tests for kontrolaOdeslani's messages and focus fields should still pass.